The generator benchmarks each carry their own copy of the same I–vi–IV–V eight-bar loop fixture with seed 42, and the copies have started to drift. The chords benchmark builds it differently and leaves swing unset. One shared definition should serve all of them, so the benchmarks stay comparable.

The bass benchmark defines its own `fourChordLoop()` in an anonymous namespace. It builds `SongSettings` with loopBars 8, seed 42 and swing 56.0. Its progression is C major, A minor, F major and G major, each built with `qv::test::progressionChord`. The arp benchmark has an identical copy. The chords benchmark builds the same progression by hand in a loop and never sets swing. Three copies of one fixture invite silent divergence.

I'll put a single `fourChordLoop(double swing = 50.0)` next to `progressionChord` in the test support header and delete the local copies. Swing is the one real difference between the copies, so it becomes a parameter. The bass and arp benchmarks keep their current numbers by passing 56.0. The chords benchmark calls it with no argument and gets 50.0. It needs a look whether an unset swing already defaults to 50.0; if not, its input changes a little. Probably no test beyond the benchmarks building and running is needed, since the settings they use stay the same.